Failures from the MySQL source reach callers as several unrelated exception types: one for connecting, one for a rejected statement, one for an unreadable column value, and one for a record that cannot be normalized. Code that only wants to report "the database step failed" has to catch each one. Details such as the failing field or contract are buried in message text that tests and callers have to search. I want every such failure to arrive as one kind of error that states its cause, the server error number, and where relevant the field and contract.

Right now the MySQL source throws ConnectionError from parse_port and connect_to_mysql, QueryError from query_failed and from result_of when no rows come back, and ValueError from bad_value while converting column bytes. Normalization throws NormalizationError. Each of these carries a code() and a message. Callers end up with four catch clauses. Normalization tests find the field name by searching for "diaVencimento" or "idServico=7" inside what(), which breaks as soon as the wording changes.

I am going to replace these with a single DatabaseFailure, probably declared in core/failure.hpp, that records a Cause. The causes are connection, statement, value and record, and each maps to the place that throws today. The error also carries server_error() for the MySQL errno, and field() and contract() for normalization failures. I considered keeping the old classes and adding a shared base, but that leaves two parallel ways to catch the same thing. One concrete type with a cause enum is simpler, and the tests can check structure instead of substrings. The Portuguese message text stays the same, so the existing checks against what() keep working. These include the literal "18446744073709551615" value, the option-file name shown for the password's origin, and the absence of the password itself.

Other cleanup goes along with this. The header will include core/failure.hpp instead of source/source_error.hpp. Its comments on parse_port, connect_to_mysql and the statement runner need to name the new type. connection_settings_from_run_config and its core/run_config.hpp include will be dropped from the source, so whoever calls it still needs checking. In the value reader, real_day can use days_in_month from core/clock.hpp rather than its own leap-year table. The call sites that still catch the old types need a look once they are gone.

The tests should pin down five things. A port such as "", "0", "65536", " 3306" or "abc" throws DatabaseFailure. Connection failures have cause connection, keep server_error equal to the expected code (1045 for a wrong password), and never leak the password. A missing table gives cause statement with server_error 1146. The out-of-range unsigned bigint gives cause value and still names the number. On the normalization side, the bad due day reports field "diaVencimento" and contract "7", and the price and termination-date failures report their field names.